The vehicle trip screen keeps its own copy of the save routine: a re-entry guard, the write, clearing the boxes and moving on to the next entry. The shared bank screens are moving to a single save path with one way to report whether a row was written, refused or missing. The trip screen should follow that path so it behaves like its sibling screens and does not drift from them.

Right now FrmVehTrip::save runs Calculate, checks valid() and the saving_ flag, and holds the flag with a qScopeGuard. In add or modify mode it calls write and stops when that returns false. Otherwise it clears the boxes and calls modify() or add(). This is almost the same as what BankScreen::save is becoming. The base is taking over the re-entry guard and the delete-on-save handling. It also keeps the "Select the … to Modify" prompt and the duplicates() check, and it reports outcomes through changed(), which takes a RowChange. The base now calls the virtual write and deleteRow and reads a RowChange from them, so this screen's two overrides have to return one too. write gives Refused when SaveVehicle_Trn fails, because the record has already explained why, and the boxes and pickedCode_ must stay. It gives Done otherwise. deleteRow always gives Done. save keeps only Calculate and then hands off to BankScreen::save, and the QScopeGuard include goes away here.

Handing off changes a few things in ways I can't confirm from this file alone, so they still need a look. The base now runs duplicates() and an empty-pick check in modify mode behind modifyNeedsPick_. It ends an add with nextNew() where this screen used to call add(). Delete mode depends on deleteOn(). A test should check that a refused trip write leaves every box and the picked trip in place, and that a second save fired mid-write is ignored. It should also check that a good add or modify clears the boxes and goes on as before.